When an asset blob is missing from the local VPS cache, opening it downloads the whole response into memory before storing it. Blobs can be very large (the cache check already streams because of 256 MiB files), so a miss can cost that much memory. Several callers opening the same missing blob at once should also trigger only one request. A downloaded blob that fails its checks (bad digest, broken GLB, broken JSON) must be refused with the same error texts as before, and must leave no cached copy or leftover partial file behind.

Today open_vps_asset_cache opens the cached file and checks it with cached_asset_file_passes, which streams the digest from the file descriptor, so a cache hit is cheap. On a miss it calls fetch_and_cache_vps_asset, which returns the body as a value, so the whole blob sits in memory while it is checked and written. That is what I want to remove. The miss path also has no per-URL lock of its own, and the expectation is that six concurrent opens of one missing blob produce a single GET.

My plan is to stream the response straight into a partial file. download_shared already takes an optional body sink, so I can pass a BodySink that writes each piece with platform::write_all, feeds a new Sha256Stream and keeps the first 20 bytes as the head. After the transfer I validate with the same checker the cache-hit path uses. To make that possible, cached_asset_file_passes becomes a thin wrapper over a Status-returning check_asset_file that takes the head and an optional precomputed digest. For a streamed download I pass the digest I already have, so the file is not read a second time. For a cache hit it reads up to 20 header bytes and passes nullopt, so the digest is still computed from the descriptor. Because check_asset_file returns fail with the existing texts (size, broken JSON, bad GLB, digest), the streamed path reports the same errors a body-based check would.

JSON assets are still checked by reading the whole file back with read_full_at. That means the partial file has to be readable, so I open it O_RDWR instead of O_WRONLY. I move the exclusive-create loop (the ".partial-" name with pid and counter, O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, mode 0644) into a shared create_partial_file. write_partial_then_rename then uses it too and keeps its current error texts and cleanup. In download_asset_file, any failure after the partial file is created unlinks it: download, write, check, fsync or rename. Only after fsync succeeds do I rename it onto the cache path, so a refused blob never appears under the final name. Write and fsync errors get the store_failed_text prefix.

For concurrency, I take PoisonableLock::Guard on download_lock(vps_cache_key(url, asset)) around the miss and return queue_broken_text if it is poisoned. Under the lock I check the cache again, because the request holding the lock may have just stored the file. If my own download fails, I check the cache once more before returning the error, in case another process wrote a valid copy meanwhile. I turn the hit check into a small lambda so all three checks behave the same, including touch_cache_file on a hit.

Edge cases. A body shorter than 20 bytes leaves the head short, and that must fail the GLB check, not read past the end. A zero-length or oversize body fails the size check. A digest-named blob with an empty expected name is still refused. When a sink is used, the returned body is probably empty, so I only look at its error. Whether fetch_and_cache_vps_asset is still needed for other kinds needs a look.

Tests should cover a good GLB blob stored byte for byte. They should also cover a digest mismatch, a non-GLB body and broken JSON, each returning its exact message, with no cached copy and no ".partial-" entries left in the folder. Separately, six threads opening a 2 MiB missing blob should all read the right bytes while the server sees one GET.